The ZMODEM sender can only send files; there is no way to ask the peer to run a command. Users want to send a remote command (for example `remote ?Greetings` from the escape prompt) and be told "Remote command, success" or "Remote command, failed". Another copy of this program as server should run a message command and refuse a shell command. A plain lrzsz rz, which refuses commands and may hang up without replying, must produce a failure within seconds rather than after the full retry schedule. Otherwise the user is left waiting on a peer that will never answer.

Today `sndzmodem` calls `getzrxinit`, which sends ZRQINIT every other try and waits 5 seconds per try. It gives up only once `tries` exceeds `retries`. Under WVornCRC it puts the machine byte in ZF1, and ZF0 is always zero. Then `sendzsinit` runs for a vorn peer, and the file loop starts. Nothing ever sends a ZCOMMAND frame. The caller side (`zmremote`) sets `zmcmd` and runs the sending engine, so this file needs to notice a non-empty `zmcmd` and do a command session instead of moving files.

The handshake should tell the receiver what is coming, so ZF0 of the ZRQINIT carries ZCOMMAND when a command is pending. The harder part is timing. A peer that refuses commands, such as lrzsz rz, may simply leave. If I kept the normal retry count and 5-second waits, the user would sit through the whole schedule. For a command I cap the handshake at a few tries with a 2-second wait. A command is meant for a peer that is present now, so a slow answer is as good as no answer.

After the handshake, and after ZSINIT for a vorn peer, I send the command and pass its result straight to `done`. The command goes out as a ZCOMMAND binary header with all flags zero, where ZF0 of 0 asks for completion. It is followed by one ZCRCW data subpacket holding the string and its terminating NUL. The peer's ZCOMPL position is the result, and zero means success. A nonzero result is reported as refused or failed.

I considered reusing the file-loop retry machinery, but the waits differ too much by peer. Another copy of this program answers a refused command at once and a run one when it finishes, so it gets 10 seconds per try and three tries. A foreign receiver gets 3 seconds and two tries. Leftover ZRINITs answering our ZRQINITs can still arrive; I tolerate up to three before resending. ZRQINIT from the peer means it wants to send files back, which is not supported yet and fails with a clear message. ZSKIP, ZABORT, ZFIN, ZRPOS or ZCAN mean the peer gave up, so they use the cancel message. ABORT and LOST map to their usual failures. Anything else, such as a time-out, ZNAK or noise, counts as a retry and resends the command. `txfail` probably does not return, but that still needs a check, since several cases rely on it.

Closing needs care too. A receiver that refused may already be gone, so the closing ZFIN exchange is short: two attempts with 1-second waits. Over-and-out is sent only if ZFIN comes back. ZCAN, ABORT or LOST end it quietly. In `done`, a non-empty `zmcmd` reports the command outcome and skips the file counts.

Tests should pin two things. A WVornCRC server should run `?Greetings` and print it, and the client should show "Remote command, success". A `!touch` shell command to the same server should show "Remote command, failed", the server should report the refusal, and no file should be created. Against `rz -q`, the same shell command must fail within a bounded time (the test uses 12 seconds) and must not create the file.